The talk screen becomes slow when a room fills up quickly. A welcome that appends many lines one after another makes the screen rebuild every message card for each line. It also rechecks the room's whole proof chain on every redraw. The screen lags, and the cost grows with the length of the room. A room that only grew should keep the cards it already has and add the new ones. A burst of changes should produce a single redraw. Edits, cleared rooms, language or name changes, and changes to the people nearby must still show correctly.

At present every store notification and every `TalkRoom::changed` signal calls `refresh()` directly. `refreshMessages` then takes every item out of the `messages_` layout, deletes it, and builds a fresh `QLabel` card and row for each message. Each of those cards also gets its own per-widget style sheet. `refreshHeader` calls `state_.talkOk(setup_.room)` to decide whether the proof note shows, and that probably walks the whole chain. `shown()` goes through `state_.thread(...)`, which builds a copy of the thread before filtering it. A welcome that appends N lines therefore costs on the order of N² widget work plus N full chain checks. In the room, `_onEntry` also builds the full thread and calls `talkOk` for a trace record, even when tracing is off.

The first fix is coalescing. I'll route both the `MivoScope` watcher and the room signal through a `scheduleRefresh()`. It sets a flag and posts one queued call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so a burst collapses into one `refresh()` once control returns to the event loop. The constructor keeps its direct `refresh()` so the first frame is populated. A shared debounce timer was an option, but a zero-delay queued call adds no visible latency and is deterministic for tests.

The second fix is incremental drawing. I'll remember what each drawn card stands for: id, proof and text. I'll also remember a render key built from the locale, `who()`, the session display name, and each nearby person's who, km and name, since those all feed into `talk::_bubble`. If the key matches, the list is at least as long, and the remembered prefix matches the list element by element (checked with `std::equal`), the room only grew, and I append rows for the tail. Otherwise I drop every card and redraw. That covers an edited line, removed lines and a changed locale. The empty-state label becomes a persistent first layout item, `empty_`. Its text is reset on each pass because the locale may change, and it is only shown or hidden. Clearing cards then means taking items from index 1 onward. Card construction moves into `messageRow` so both paths share it. The per-card style sheet moves into the screen's existing style sheet, keyed on `QLabel#talk_message` and the `mine` property. That saves a style-sheet parse per card and drops the theme include. The colours are now literals in the sheet, so I should check they still match `MivoTheme`.

For the proof note I'll use a `TalkCheckMemo` member and call `checkMemo_.checks(state_._chain(setup_.room))`, so an unchanged or extended chain isn't rechecked in full. The memo probably compares lines, which is why `TalkLine` needs a defaulted `operator==`. `shown()` will scan `state_.messages` once, filtering by `placeId` and `_admits`, instead of building a thread copy first. In `_onEntry`, the trace work goes behind a new `debugLogOn()`, which reads `MIVO_TRACE` through `qEnvironmentVariable`.

There are edge cases to respect. When `rendered_` is empty the code always takes the full path, so a first draw, or a draw right after a clear, resets the key. A proof arriving for an existing line changes its proof and forces a redraw, which is what I want, because the bubble may reflect it. The `refreshQueued_` flag is cleared before `refresh()` runs, so a change made during the refresh queues another one.

Tests now need posted events flushed. The shared rig's `find` should call `QCoreApplication::sendPostedEvents()` first. A new test should say two lines and check both cards. It should then say a third and assert that the first `talk_message` label is the same pointer. Next it edits the first message's text and checks that every card reads correctly. Finally it clears the messages and checks that no cards remain and `talk_empty` is shown.